When the program connects to its database, the database client library may take over the handlers for SIGTERM, SIGINT and SIGHUP. From then on, a request to terminate, an interrupt or a hang-up reaches the library's handler and not the program's own, so the program's orderly shutdown can be skipped. Once start-up has connected, the program's own handlers for these three signals should be in place again, whatever the client did while attaching. This should also be pinned by a test, even though the client on the development machine does not touch the handlers.

Today `TDataModule1::ConnectDatabase` sets the connection details, calls `open()`, throws on failure and returns. Nothing after a successful open checks or restores the process's signal dispositions. The program installs its own termination handling, which the test reaches through `TTerminationSignals`. Any handlers a client library installs during `open()` simply replace it, with nothing to restore it. Installing our handlers earlier does not help, because the library acts during the connect itself. The fix has to make sure the program's handlers are back in place after the connection opens, at the point where start-up has finished connecting. I still need to confirm exactly where start-up calls `ConnectDatabase`, so that the reinstall follows every connection and not just the first.

The local client does not install handlers, so a plain test would pass whether or not the fix exists. I want a small seam in the data module: a static `std::function` named `AfterConnect`, called once each time the connection has opened. It is empty by default, so normal runs do nothing extra. A test can use it to act like an intrusive client. A static hook is crude, but it keeps the production path unchanged and avoids adding an abstraction over the driver just for this.

The test keeps a `TTerminationSignals` alive so that the program's handlers are installed, and records the `sa_handler` for SIGTERM, SIGINT and SIGHUP. It then sets the hook to install a capture-less lambda, converted to a function pointer, as a "foreign" handler for all three signals. It runs `Start` and clears the hook straight away, before any assertion, so a failure cannot leak the hook into later tests. It asserts that each handler equals the one recorded and is not the foreign one. The second check guards against the case where the recorded handler happened to be the foreign one.